The end-to-end test helper that runs the program cannot tell which files the running process has mapped into memory. Tests need this to confirm that the started program actually loaded its libraries, such as the separate XML parser module, and not just that the files exist.

CProgramRun can already look into /proc for the started process, as ThreadNames does. So I'll read /proc/<pid>/maps the same way. Each line holds the address, permissions, offset, device and inode, then an optional path. Those first fields never contain a '/', so taking everything from the first '/' gives the path. It also keeps paths that contain spaces, which splitting on whitespace would break. Anonymous mappings and pseudo-entries like [heap] or [stack] have no '/', so they drop out on their own.

One file is mapped in several segments, so I'll keep each path only once, in first-seen order. A linear std::find is enough for lists this short, and it needs <algorithm>. If the process is gone, the stream fails and the list is empty. The header needs a declaration too. A test should probably check that a running program's list includes the XML parser module.